A chord's notes cannot yet be put on the courses of a tablature instrument, and they cannot be spelled in a key either. Fret-position work, course flipping and spelling in a key or under transposition all have to be done outside the note collection today. I want the chord's note set to carry these operations itself, so that the chord-level commands, the chord transformations with their transposition stage, and the MIDI import can rely on one consistent behaviour.

Right now the note array is persistent and owned, and it offers barré counting, splitting and pitch ordering, but it knows nothing about instruments or keys. Voice-level code such as the course-assignment run, respell-and-restring, the adjacent-course moves and the transpose stage in the chord transformations needs per-chord primitives. So the header gets forward declarations of CKey, CTabInstrument and nTuning, which keeps includes light, plus <array> for the frets struct. Course assignment sorts the notes descending first. It then looks up the course for each pitch, and when a note would land on or before the previous note's course, it asks for a course after that one. A pitch with no course gets 255, and the notes end up in course order. Reversing the order maps course k to c − 1 − k and shifts the pitch by the difference in open pitch. Notes on courses at or beyond c are left alone.

FretRange returns a fixed array of 16 entries, with −1 meaning empty. The lowest fret counts only frets above 0 and defaults to 100, so open strings do not pull a barré position down. Notes at pitch 0, or at a negative fret, are skipped. For spelling, one variant honours status bit 2 as a request for the other spelling and clears bit 5. Tests should cover these things: collisions on the same course, pitches that fit no course, notes past the course count during reversal, open strings in FretRange, and both the diatonic and the chromatic path of Transpose.